ABQPSset both computes the orbit's axes, apogee and period and pops up a Japanese message box for a hyperbolic or parabolic orbit. That UI coupling prevents calling it from pure computation code or tests. Keep the computation, drop the message, and let the caller learn the orbit's shape.

Today ABQPSset takes the whole SimState plus a Messages sink. For e < 1 it fills SemiMajorAxis, SemiMinorAxis, ApogeeDistance and OrbitPeriod. For e > 1 it shows "衛星軌道が双曲線です。", and for the remaining case, e = 1, it shows "衛星軌道が放物線です。". In both open cases it zeroes the apogee and period, and the parabola case also zeroes the axes. The header also includes base/ports.h only for Messages. The burnout code is being split into pure state computation and a presenter, so the geometry routine cannot show dialogs itself.

I'll have it take only sim::OrbitElements, which holds every field it reads or writes. It returns a small enum (ellipse, parabola, hyperbola) so the presenter can show the same notice. Returning the shape is better than having callers re-test e, because this function stays the single place that classifies the orbit. The ports include can go. Every caller of ABQPSset needs updating to pass the elements and handle the shape; both call sites probably need a look. Tests should pin the return value and the zeroed fields for e just below 1, exactly 1 and above 1.